Building a cPath from a string takes three steps today: default-construct it, call setFileName, then ask the question. Both test suites repeat a local pathOf helper just to do this, and the engine's gGetFileExt and gGetFileNameOnly each spell it out inside their lambdas. It should be possible to make a cPath directly from a path string, in the objects class and in the test-only legacy subclass, so callers can write one expression. Renaming an existing path with setFileName must keep working.

Today objects::cPath has no constructor of its own. It holds fileName_ and exposes setFileName and FileName, and the questions GetExt, GetPath, GetFileNameOnly and GetFileName all work from that stored name. Every caller that starts from a string writes the same three lines. The unit tests for objects and for legacy each wrap this in an identical pathOf function in an anonymous namespace. The engine helpers do it inline inside the lambdas they pass to guardLog.

I will give objects::cPath a defaulted constructor and an explicit constructor that takes a std::string by value and moves it into fileName_. That needs an include of utility. I make it explicit so a bare string never turns into a cPath without the caller asking. legacy::cPath derives from objects::cPath and adds platform look-ups, so it needs a using-declaration to inherit the constructor. Otherwise cPath(data.string()) would not compile in the legacy tests. With that in place, both pathOf helpers go away, and the engine lambdas become single expressions.

Since the tests would no longer call setFileName, I want them to still cover it. In the table test I will start a second object from a different path, rename it with setFileName to each row's path, and check that GetExt and GetPath match that row. This pins down that nothing from the old name carries over after a rename. The rows with odd bytes, such as "\xFF" and "\xFE", should go through both routes the same way. The guardLog fallback values stay as they are.